Check that a modem which disappears from the service and then reappears under the same object path is listed again by the client, as a real modem object. Today only the add-then-remove cycle is covered, so a reappearing modem could go unlisted or arrive without its modem interface unnoticed.

Today test_additions_and_removals adds a modem at modem_path, waits until count () reaches 1, removes it, and waits until count () drops to 0. Nothing checks what happens when the same path shows up a second time. Modems on the bus can be unplugged and replugged, and the service may reuse the path. The client should then treat it as a fresh object. It must not skip the path because it has seen it before, and it must not hand back an object with no interfaces. I still need to look at how the manager drops objects on removal, to see whether any per-path state is left behind.

I'll extend the existing test rather than write a new one, because the remove-then-add order is the point. After the removal I'll call service.add_modem (modem_path) again and wait for count () to return to 1. A count alone could be satisfied by a stale or empty object. So I'll also fetch the object with lookup (manager, modem_path), held in a g_autoptr, and assert that kx_object_peek_modem gives a KX_IS_MODEM. The comment above the test should mention that objects may come back.